Compilers that warn about bitwise operators on boolean operands, such as clang's -Wbitwise-instead-of-logical, flag the check for '#', '\\' and ':' in a word. The build should be free of that warning. The check must stay branch-free and give exactly the same answers.

Today `holds_mark` joins three `holds_byte` results with `|`, and the optional colon test with `& colon_counts`, where every operand is a `bool`. The single `|` and `&` are on purpose. They evaluate every test with no short-circuit branches, which is the point of scanning a whole 64-bit word at once. Warning-heavy builds probably read them as a `||` or `&&` typo. Switching to logical operators would silence the warning but would bring back the branches this code tries to avoid, so I keep the bitwise joins.

Instead, I cast each `holds_byte` result to `int` and take the bitwise OR of those integers. Only the final `!= 0` turns the result back into a `bool`. A short comment will say that the joining is branchless on purpose. For the colon test, I pick it with a ternary on the compile-time `colon_counts`, which gives 0 when colons do not count. That ternary depends only on the template argument, so it should fold away and leave no runtime branch.

Results must not change. Tests should put each of '#', '\\' and ':' in each of the 8 byte positions, run both template arguments, and include words with none of these bytes.